At start-up, the schema-version record and the schema upgrade are written without checking whether they or their commits worked. If one fails, the program carries on regardless, and the upgrade stays in an open transaction while the login window waits. On exit, a failed save of the list settings is silently lost. Any such failure should be rolled back and reported, and a failed start-up should end the way a failed database open does, so the file keeps what it held.

In `FormShow` today, `ensureSchemaVersionRecord` runs and is committed without looking at either result. `upgradeSchema` is only rolled back when it returns false, and its work is not committed before `runLogin` shows the login dialog. So the upgrade sits in an open transaction behind a window, and it is thrown away if the user gives up. `saveListSettings` has the same gap: it ignores the result of `rows.update()` and of the commit. I want to chain the four steps: the record, its commit, the upgrade, and its commit. The first failure rolls back, shows "资料库开启错误.", sets `closing` and closes, just like the failed-open path. This also commits the upgrade before login, so giving up at login now writes nothing further rather than discarding the upgrade, and the comment there has to change. The login can also fail because the stored password cannot be read, and that comment should mention it.

In `saveListSettings`, a failed update skips the commit. Either failure rolls back and shows "资料储存失败.". When there is no saved row, the commit is still attempted. A failing disk can make the commit itself fail, so I roll back after a failed commit too.

Tests should force each step and each commit to fail, and check for the rollback, the message and the close. They should also check that a login given up after a good upgrade keeps the upgrade, and that a failed settings save reports instead of staying silent.